The store-parametrised board tests only exercise the chat.cgi program, against SQLite and Postgres. The FastCGI program, chat.fcgi, also needs to be checked, because it keeps its process and store connection alive between requests. The same suites should run against both programs over both stores.

Today BothStores is parametrised on StoreKind and instantiated with the values kSqlite and kPostgres. Each test builds a StoreBoard from that kind, and the test names come from StoreName. StoreBoard now accepts a program as well as a store and can drive chat.fcgi through a responder. So I want the parameter to be the pair of store and program, enumerated once by EverySetup() and named by SetupName(), which appends "Cgi" or "Fcgi" to the store name. Keeping the enumeration in a single helper keeps this file and the concurrency suite on the same four cases. Listing the pairs inline in each suite would let them drift apart.

For this to compile, StoreBoard needs a constructor that takes a BoardSetup, so `StoreBoard board(GetParam())` still works. That constructor still needs checking in the header. The test bodies themselves do not change. Each existing expectation should now hold under all four setups. That includes the case where a request cannot choose its store, which probably matters more for the fcgi program, since its environment is fixed when it starts.